The SHA-256 digest functions (createSha256, updateSha256, finishSha256) ship inside the sysbridge add-on alongside the unrelated macOS and process-lifetime groups. They should be a separate, self-contained digest add-on with the same three JavaScript names, so sysbridge no longer carries them.

Right now the sysbridge entry point registers five groups, the last being corvantis_register_sha256_digest. That function builds a table from the three descriptors sha256_digest.cc publishes through the shared registration header. The digest code depends on sysbridge's headers for its descriptors and for digest_tag, which is shared with the other type tags. Keeping it there ties the hashing code to a module it does not need. I am moving the digest source out so it defines its own descriptor table and its own napi_register_module_v1 through the common glue. It also keeps a private digest_tag, so a handle from another add-on fails the tag check.

For sysbridge, that means deleting the registration function and its call in napi_register_module_v1. The header comment changes to say there are four exported registration functions. The registration header loses the prototype and the three extern descriptors, and the type-tag header loses digest_tag. The build files and the JavaScript loader probably still need updating so they load the digest add-on separately. A test should check that sysbridge's exports no longer include the SHA-256 functions. It should also check that the new add-on exposes all three and still hashes correctly, and that handles are not accepted across add-ons.